The transfer cycle cannot run without the transfer window. It reads its frame and expected byte count from a shared state struct that the caller fills in beforehand. It writes the reply back into that same struct. It ends only by asking the window to close, and the reply is then judged from that shared state.

When the port fails to open, the error box appears but the transfer never ends as failed. Closing the window by hand has no defined outcome either.

The cycle should be startable with a frame and an expected count, with no window involved. It should report exactly once how it ended: silence, port failure, or handed back early. That report should carry the reply, the received count and the expected count. This lets callers and tests drive transfers without a GUI.

Today the cycle holds a reference to the shared transfer state. start() marks TransferRan and writes nothing more to it. inittimer2Timer sends the first byte from state_.SendBuffer[0] and zeroes state_.ReceivedCount. CommRxChar stores bytes through state_.storeReceived and paces against state_.ExpectedCount. When Timer1 expires, the cycle only emits closeRequested. Whoever owns the window then has to look into the struct to decide what happened.

The firsttimer step has a gap. When the port is not open, or DTR cannot be set, it emits uncaughtFailure and returns. After that no further timer runs, so nothing ever says the transfer is over. The tests feel all of this too: they build the whole TQMZCom dialog, find its memo and gauge widgets by object name, and hook the error-box handler.

I want the cycle to own its inputs and its outputs. start() will take the frame and the expected count and keep copies of both. The receive buffer becomes a member that persists between cycles. Only its echo cells are cleared at start, and restartCount runs just before the first byte goes out.

The end of a cycle becomes a single report carrying an outcome, the reply cells, the received count and the expected count. There are three ways to reach it: the silence time-out, a failure in the firsttimer step, and an explicit hand-back when the window is closed by hand.

I could keep the shared struct and just add an "ended" signal, but then the window and the cycle stay coupled through mutable fields. A result value is easier to test and leaves nothing for the caller to piece together. A new "started" signal tells a window when to show itself.

The tricky part is reporting exactly once. I plan to use an awaitingReport_ flag that start() sets and report() clears. After a hand-back the reset steps and the exchange keep running unseen, so a later silence time-out must not report again. For the same reason, a port failure that comes after a hand-back still emits uncaughtFailure for the error box but gives no second report.

Calling start() during a running cycle first stops every timer, as it does now, and re-arms the flag. The receive rule stays connected whenever the port is open. Bytes that arrive after the report are therefore still stored and counted.

Noise during the reset still must not arm Timer1. I will keep the resetPending check, but reword the comment, since there is no longer a window to close.

The public timer pointers existed only so tests could inspect them. I will make them members with a trailing underscore and drop them from the public section. stopAll and resetPending leave the public interface as well. In their place the cycle exposes awaitingReport(), receiveBuffer() and expectedCount().

The header needs the frame type, and its comment should describe a cycle that needs no window. The transfer window probably has to build the frame itself and call start with it. It should also show itself on started, judge the reply from the result, and hand back when the user closes it. Everything that reads TransferRan or ReceivedCount will need a look.

The tests can then build a bare cycle on the recording port or on the simulated interface. They should pin down the following:
- started fires once per start.
- finished arrives once, marked Silence, when the silence time-out runs out.
- The result's counts match what arrived.
- A port that is not open yields both an error and a PortFailure result.
- A hand-back yields a HandedBack result with the partial reply, and the later silence reports nothing more.
- Noise injected during the reset does not end the cycle early.
- The gauge tracks the buffer's count against the expected count.